Dictionaries::DefineSpelledApart repeats the same lookup loop twice. One copy is for WordNet with separators underscore and hyphen. The other is for GCIDE with space and hyphen. The two copies differ only in the dictionary, the separators and the reported source, so any fix to the rule has to be made in both places. I want a single description of the lookup that both dictionaries use. Behaviour must stay exactly as it is: WordNet first, the same separator order, and verbs ending in a particle are still rejected.

Right now DefineSpelledApart runs one loop over separators for WordNet, which writes a space as an underscore. It tries each form SpelledApart produces for the word and returns the first definition the `usable` lambda accepts. `usable` rejects missing definitions, and it rejects a definition whose PartOfSpeech is "verb" when EndsInParticle says the form ends in a particle. A second loop does the same against gcide_ with space and hyphen, tagged MeaningSource::Gcide. The duplication is the whole problem. The two copies could drift, for example if the particle rule were changed in one place and not the other.

I'll replace `usable` with a generic lambda, `lookUp`. It captures `word` and takes the dictionary by `const auto&`, because wordNet_ and gcide_ may be different types with only a Define method in common. It also takes the separators as a std::initializer_list<char>, which needs the matching include, and the MeaningSource to report. The lambda holds the nested loop and the verb-particle check, and it returns the pair or nullopt. Its return type has to be written out so that the success branch and the nullopt branch agree. DefineSpelledApart then calls it for WordNet, and calls it for GCIDE only if WordNet found nothing. I'm keeping a lambda rather than a member template so the helper stays local to the one function that uses it.

Edge cases to keep: the order in which separators are tried, the order of forms within each separator, and the fact that the particle check uses the separator that produced the form. Existing tests should pass unchanged. A useful test checks that a compound defined in both dictionaries still reports WordNet. It should also check that a verb-plus-particle form is skipped in favour of a later form or GCIDE.